Script object values hold raw native pointers, and the byte stack maps them through a process-wide table that never forgets an object. When an object is destroyed, a script still holding it keeps a dangling pointer. Object values should instead name engine objects by handle, so a destroyed object reads as no object.

Today ScriptValue::object is a void*. ScriptObjectReference gives each distinct pointer a permanent 32-bit number for the life of the process, and ScriptObjectFromReference turns it back. Nothing tells that table when an object dies. So a freed object keeps its number, and a new allocation at the same address takes over the old identity. The engine already has handles in object_handles.h, and those already fit in a 32-bit stack payload. So I am making ScriptValue::object an ObjectHandle that defaults to kNoObject, and dropping both functions and their table. I am not bolting invalidation onto the table, because that would duplicate what handles already do.

The push, assign and fill paths then carry the handle through unchanged. Every place that clears the object (Normalise, Reset, AssignItem and the integer-setting lambda in Execute) uses kNoObject. ScriptCallFrame::object needs the same change. Object equality resolves both sides with ResolveObject(..., ObjectKind::Any), so a stale handle compares equal to an empty one. op_TouchObject no longer has anything to register, and other callers of the removed functions still need a look. Tests should check that a loaded object variable starts as kNoObject. They should also check that a handle to a destroyed object equals an empty object.